Undoing or redoing any edit, renaming the assistant, or changing an option's action or command currently throws away one or both views and rebuilds them. The user loses which nodes were expanded and where they were in the tree and the navigation structure, even when only one node's text changed. These edits should update the tree and the structure in place wherever that is enough. A screen brought back by Undo should return with its options and its open state. Both views and the warnings must still match what a full rebuild from the model would show.

At present, DocumentEdit::Announce marks every move through the history as needing both views rebuilt and clears renamed, added and removed. Undo and Redo therefore never use the in-place paths MainWindow already has for additions, removals and renames. In RenameInViews, an assistant rename at depth 0 rebuilds the structure whenever it has any nodes. An edit to an option's action or command arrives as a Structure rebuild and is handled as one. I want Announce to report what actually changed: on Undo, the added item counts as removed and the removed one as added. Then I want MainWindow to patch nodes itself wherever that is enough.

The assistant's ID appears only in the top node, whose text is "A <assistant> » S <start screen>". I'll move that formatting into a shared TopNodeText beside the structure builder. RenameAssistantInStructure can then rewrite node 0 when that node is at depth 0 and carries a TAssistScreen. An empty structure needs nothing. If the top node carries something else, it returns false and the caller rebuilds, as it does today.

For options, I'll pull the leaf text out of the builder's AddOption switch into OptionLeafText. It returns an empty string for go-tos and notes, so the builder and my patch cannot drift apart. PatchOptionInStructure first looks for the owner screen's node and does nothing if the screen is not shown. Any go-to still forces a rebuild, because its target decides a whole branch. Otherwise it looks among the screen node's children for one that carries the option. If one does, the option was a leaf: a new leaf text replaces that node's text, and an empty text means the option became a note, so its node is removed. If no child carries it, the option used to be a go-to or a note, the shape of the structure changes, and a rebuild is needed. I considered patching every Structure change generically, but only this narrow case can be decided locally. I'll limit the patch to changes that ask for exactly Structure, whose combined views are still exactly Structure, and that involve no rename, addition or removal.

Reducing views to None creates a problem for the warnings. The current check runs only when views is not None or the change is a rename, a structural change or a show-again. A patched option change would then fall through to the delayed timer, even though its links changed. So CheckStructure must also run whenever change.views itself was not None.

Undo of a screen deletion now reaches AddToViews instead of a full rebuild. There, only the screen's node was inserted. It now needs a node for each option in order, and the node has to be expanded when screen->Expanded is set and the screen has options. Otherwise the restored screen would show up empty or collapsed. The existing LinkedTo check still decides whether the structure needs a rebuild. I should also check that RemoveFromViews copes with a redo of an addition arriving as a removal; it probably already does, since it serves ordinary deletions.

For tests, the random-assistant property test should assert two things: every child that carries an option has exactly OptionLeafText as its text, and the top node's text equals TopNodeText of the root ID and the start screen's ID. On the GUI side, I'll add a helper that compares both views against a fresh model walk and a fresh BuildNavigationStructure. I'll call it after undo and redo of screen and option deletions, after an assistant rename, and after switching an option between RUN, note and go-to, including a leaf turning into a note.